Turning an errno value into readable text is done in more than one place, and not consistently. The shell has its own helper, defined in the meeting-place code and declared beside the running lock, while the toolkit's disk-saving code calls strerror and converts the result inline. The toolkit cannot reuse the shell's helper without depending on the shell. I want one shared way to get the system's text for an error, usable from both the toolkit and the shell, so every message that reports a system failure builds that part the same way.

Right now the shell defines `SystemError(int)` in the same file as `MeetingPlace`. It returns `QString::fromLocal8Bit(std::strerror(error))`, and the header that holds `RunningLock` and `MadeHere` declares it under the comment "The system's text for an errno value." The meeting-place code calls it in eight failure messages. That covers stat on the data folder, making and checking the private folder, opening and locking the lock file, making the socket, and making the socket used to call the holder. `SingleCopy::DecideByLock` calls it too, when the lock file cannot be written. Separately, the toolkit's `OnDisk` builds "The file could not be written to the disk (%1)." by calling `std::strerror` and converting the text itself.

The cause is mostly where the helper lives. It is a general utility with nothing to do with shell logic, yet it sits in a shell source file, is declared in a header about the running lock, and lives in the `Shell` namespace. The toolkit sits below the shell, so it cannot reach the helper and repeated the conversion. Two copies of the same small thing can drift apart, for example if one is later changed to use a thread-safe variant of strerror and the other is not.

I could leave `SystemError` where it is and have the toolkit include the shell header, but that reverses the dependency direction. Instead I'll put a single `SystemErrorText` in the toolkit, in `system_error.h`. The toolkit's save code includes it locally, and the shell includes it as `toolkit/system_error.h`. I'll remove the shell definition and its declaration from the running-lock header rather than keep the old name as a wrapper. That way there is exactly one function for this, and any missed caller fails to compile instead of quietly using a second path. The old name also clashes in spirit with the new one, so renaming every call site is cleaner. The calls stay unqualified inside `namespace Shell`, so I need to make sure the new function's namespace is reachable from there. I still need to check that when I write the header.

The message texts themselves do not change. Only the source of the parenthesised error text changes. Every call site already copies `errno` into a local `error` before doing anything that could overwrite it, so nothing there needs to move. `SingleCopy` passes `lock_.Error()`, which is presumably also a saved errno and works the same way. The conversion should still read the system text as local 8-bit, so messages look the same as before. Once `cstring` is no longer used in the save code, its include can go. In the meeting-place file I should check whether anything else still needs `<cstring>` before dropping it.

Beyond the files I'm editing, I'll search the project for any remaining `SystemError(` or `std::strerror` uses and move them over, so that only one conversion is left. The build will flag any call to the removed shell function.

For tests, the useful thing to pin down is that the shared function returns the same text as the system gives for a known value such as `ENOENT`, converted to a `QString`. It should also return something non-empty for an unknown code. One check per caller that the message embeds that text in parentheses would guard against the wording drifting, for example a forced stat failure on a missing data folder, and `OnDisk` given a bad descriptor if `PutOnDisk` returns the errno in that case.